A profile file can only set `tolerance` as one plain number, and that number applies to every column. The compare command's options now take more than that. `--tolerance` and `--rel-tolerance` accept a number for every column, per-column name=number entries, or both, and `--numeric` compares cells by numeric value. A profile cannot express any of this, so users who keep their compare settings in a profile lose per-column and relative tolerances. They should be able to write `tolerance`, `rel_tolerance` and `numeric` in a profile with the same meaning the options have. Per-column entries should be writable as a string or as an inline table.

Today the profile reader knows a fixed set of setting names, and `tolerance` is the only tolerance among them. When it reads that key it runs the value through `parse_f64_decimal`, refuses anything that is not finite, and stores the result in `Profile::tolerance`. `apply_profile` then copies it into `CompareSettings::tolerance`. `rel_tolerance` and `numeric` are not known names. Per-column tolerances have nowhere to go, because `Profile` has only the single optional double. Meanwhile the settings side now has `rel_tolerance`, `column_tolerances`, `column_rel_tolerances` and `numeric`, and it has `parse_tolerance_value`, which the command-line options use.

I want the profile to accept exactly what the options accept, so I'll route profile values through `parse_tolerance_value` instead of writing a second grammar. That function takes comma-separated text. A bare number applies to every column, and name=number entries apply to named columns. It refuses NaN, infinities, negatives and empty column names. Reusing it gives the same error messages, with the key name in place of the option name. The only profile-specific work is reshaping the value. A quoted string is stripped of its quotes. An inline table such as `{ price = 0.01, "unit cost" = 0 }` has its braces dropped, and each entry becomes `name=number` with quotes removed from the name and white space trimmed from the number. Any other value is handed over unquoted.

One awkward point is that `parse_tolerance_value` writes into a plain double, while the profile must record whether a number for every column was actually given, so it can't override the command-line default by accident. I'll seed that double with -1. The function refuses negatives, so any value still below zero afterwards means no plain number was given, and the profile's optional stays empty. The named list, however, is always assigned, even when it is empty. That matches the header comment: named columns replace any named before. A profile that sets `tolerance = 0.5` therefore also clears the per-column list. That is probably right, since the options behave the same way. `tolerance` and `rel_tolerance` share one branch and choose their target fields by key.

`numeric` joins the boolean branch next to trim, ignore_case and empty_is_null. The existing ternary assignment covers three names, so I'll handle `numeric` separately rather than stretch the chain. Both new names also have to go into `known_settings()`, or the reader rejects them before it reaches the branches. `Profile` gains the optional fields, and `apply_profile` copies each one into `CompareSettings` only when it is set.

Edge cases to watch. An inline table's inner text is split with `split_comma_list`, so it probably cannot hold a quoted name that contains a comma; that is worth checking. An entry inside braces with no '=' passes through unchanged, so a bare number inside a table still means every column. An empty table becomes empty text, and `parse_tolerance_value` refuses that as not a number. A value like `0.5` inside quotes should behave the same as without them. Validation of negatives already happens in the parser, and `validate_compare_settings` still checks both top-level tolerances.

Tests should cover several cases. A profile with `tolerance = 0.5` sets the every-column value and an empty column list. `tolerance = "price=0.01,qty=0"` and the inline-table form yield the same column list. A mixed value like `"0.1,price=0.01"` sets both. `rel_tolerance` lands in its own fields. `numeric = true` reaches the settings. Negative, NaN and empty-name values fail with the key name in the message. Unknown-key rejection still works for other names.